When DirectDraw or Direct3D calls fail during capability enumeration at startup, nothing gets reported. Driver creation, GetCaps, GetDeviceIdentifier, mode enumeration, video-memory queries, the Direct3D interface query, device enumeration and the top-level adapter enumeration all either test the HRESULT silently or drop it. A machine that reports zero drivers, or is missing modes or devices, gives no hint about which call failed or what error it returned. In debug builds, every such failure should be logged with its error code. Control flow and results must stay exactly as they are today.

Right now the capability builder works like this. sSysMakeCaps calls DirectDrawEnumerateExA and passes the result nowhere. For each adapter, _ddEnumCallback creates an IDirectDraw7 through sysDirectDrawCreateExP and checks it with FAILED. It then chains SUCCEEDED tests over GetCaps, GetDeviceIdentifier and EnumDisplayModes. It calls GetAvailableVidMem without looking at the result, and it does QueryInterface for IDirect3D7 followed by an unchecked EnumDevices. On any failure the callback returns DDENUMRET_OK or falls into the else branch, and the HRESULT is thrown away. That is the whole problem: the code behaves correctly, but it is mute when a driver misbehaves.

The project already has a debug-window facility in Common/DEBUGWIN.h. The other DirectX code paths are being moved onto its DEBUGWIN_CHECK wrapper: the draw manager's surface and palette setup, the adapter-description helper, the draw library's unlock and surface creation, and the sound secondary buffer. I'll do the same here rather than write local logging. DEBUGWIN_CHECK takes an HRESULT expression and, as the other call sites rely on, returns it unchanged. That means I can wrap the call inside the existing FAILED/SUCCEEDED tests and leave the condition structure alone. Rewriting these as separate hr variables with explicit logging would make the diff noisy and would risk changing the short-circuit order.

Short-circuiting is the main edge case. Inside the SUCCEEDED && chain, each wrapped call has to be evaluated only when the previous one succeeded. Wrapping each operand individually keeps that: a GetCaps failure logs once, and GetDeviceIdentifier is never called. Likewise `|| !dd` and `&& d3d` still run after the wrapped call, so a success code with a null out-pointer behaves as it did before. It is not logged, which is acceptable. For the calls that were fire-and-forget, GetAvailableVidMem, EnumDevices and DirectDrawEnumerateExA, wrapping the bare statement is enough. The returned value goes unused, as before, and total and free keep their zero defaults when the query fails. I also have to be sure no expected, non-error HRESULT shows up here the way DDERR_WASSTILLDRAWING does in the lock loop, which is why that site uses DEBUGWIN_EXPECT. Callback-driven enumerations return DD_OK normally, so plain CHECK fits. The one file-level addition is the include of Common/DEBUGWIN.h.

What else needs a look: I should confirm that the macro evaluates its argument exactly once and compiles away to the bare expression in release builds, or at least stays free of side effects beyond logging. Otherwise the DirectDraw calls inside conditions could run twice. The remaining DirectX call sites across the system layer probably need the same treatment for consistency, and I'll check those.

For testing, the key property is equivalence. With a healthy adapter, caps.ddCapsCnt, the driver entries, modes, vid-mem figures and D3D devices must come out identical before and after. With an injected failure, for instance a stub sysDirectDrawCreateExP or a GetCaps that returns DDERR_GENERIC, the same driver has to be skipped or freed as today, and exactly one debug-window message carrying that code has to appear. No later calls in the chain should be made.